In the dictionary entry view, a headword that sits alone on its double-height row can run past the right edge of the view and ink over the scroll marks. This happens with Latin words made of wide letters and with long Chinese headwords in word lists. Whether such a headword gets the large font is decided by guessing from a per-character width, and that guess is wrong for these cases. Headwords should use the large font only when the whole word really fits, and otherwise stay inside the view in the normal font.

Right now DrawSingleHeadword chooses one character width from the large font's metrics. It uses cjkWidth when the slot contributes a word-list entry and latinWidth otherwise, divides EntryTextWidth by that width, and compares the result with line.text.size(). If the count fits, it switches to font 1 before drawing and restores the slot font afterwards. This is an estimate. Letters like W or M are wider than latinWidth, a Chinese word can go past its nominal width, and the check runs against EntryTextWidth rather than the width the entry was typeset to. A headword can pass the check and still draw past the view's right edge.

My fix is to stop estimating and measure. I select the large font, take p.Width(line.text), and compare it with EntryLayoutWidth(p.ctx), the width the typesetting used. If the word doesn't fit, I go straight back to the normal font in the slot's face. Typesetting already made the word fit that font, so the fallback is safe. An alternative would be to keep the character-width rule and add a safety margin. But any margin is still a guess that some word will beat, and measuring costs very little. I factor the "font 0 then slot font" pair into a small RestoreEntryFont helper, because it is now needed on both paths. I also drop the wordList lookup, since measuring makes it unnecessary. The x position and width passed to DrawTextRuns stay EntryTextX and EntryTextWidth.

Measuring has to happen after SelectFont(p.ctx, 1), because p.Width probably uses whichever font is current. On the non-fitting path the font has to be restored before drawing, and on the fitting path after drawing. For tests, the existing long-entry paint test scans pixels right of the view. I'll pull that scan into a shared helper and add a case with near-limit headwords in a Chinese word list and in a structured entry with wide Latin letters. The case should assert that no ink lands right of the view in any profile.